The language server publishes every problem vorn finds as an error, including warnings and notes. Problems found in a shared included file are folded into one summary on the top script's include line, and that summary is always an error that says "N errors in other files", even when everything behind it is only warnings. The notes a diagnostic carries, such as where a redefined name was first defined, are dropped, so the editor cannot jump to them. The editor should show each problem with its real severity, show a summary with the severity of its worst problem, and link every note to where it stands.

In collect_diagnostics every vorn::Diagnostic becomes an LSP Diagnostic with SeverityError hard-coded, and its notes are never read. For a file reached through an include, the diagnostic gets a link back to the include line. Its text goes into summaries, keyed by the top script's uri and line, and the first diagnostic at that key goes into links. The summary pass then writes one diagnostic per include line, again as SeverityError, with a message that says "errors" no matter what is behind it. The CLI side now writes severities and notes as GCC does, so the server lags behind and misleads: a warning in a shared file shows as a red error on the include line.

I map each diagnostic's severity through severity_of, which probably already exists or is added next to the other LSP constants. That needs a look. For the summary, the severity should be the worst of what the line led to. LSP numbers severities with error as the lowest number, so I keep a worst map keyed like summaries and take the minimum as I go. I use emplace first so the first value seeds the entry. I considered taking the first diagnostic's severity, since links already holds it, but a warning first and an error later would then understate the line. The message says "errors" only when the worst is SeverityError and "problems" otherwise, because "2 errors" over a mix of warnings is not true. The single-diagnostic message stays as it is.

Notes become relatedInformation on the diagnostic itself. Each note's file is resolved with absolute_in against the folder, and its range goes through range_in, just like the main location. I skip notes with an empty file, since there is nothing to link to. Notes stop at MaxRelated so a noisy diagnostic cannot flood the client. The include link is appended after the notes. That can push related past MaxRelated by one, which I accept because the link back matters more than one extra note.

Tests should check these things. A warning-only included file gives a warning summary whose plural text says "problems". A warning mixed with an error gives an error summary saying "errors". A top-level warning publishes as a warning. A redefinition note shows up as related information pointing at the first definition. A note with an empty file is omitted.